The main window's requests to the service run with whatever time-outs, bound and proxy an earlier request left on the shared client. A changed proxy in Option.ini may not apply. An abandoned project open keeps the worker busy until its reply arrives. Each request should carry its own current settings, and dropping an open should free the worker at once.

Today, SetRequestBound pushes the total time-out onto webClient through Configure. LoadProject calls Configure again to set 30000 ms connect and read time-outs just before it posts. Both mutate a client that other requests share, so whichever request comes next inherits the last values, and the proxy is not part of that setup at all. I'll have TfrmMain answer a RequestOptions override, which the Host interfaces of the two collaborators now require. It builds its answer from StoredRequestOptions with kServiceTimeoutMs and requestBound, reading Option.ini as it stands, so SetRequestBound only records the number. LoadProject passes these options with its PostForm instead of configuring the client.

PostForm now hands back a ticket. I keep it in openTicket, and DropPendingOpen cancels it via std::exchange, so the slot returns to 0. Whether Cancel of 0 is harmless still needs a look. Tests should pin three things: a bound of 0 yields no total bound, an edited proxy takes effect on the next request, and after a dropped open the next request starts without waiting for the stale reply.